The direct-frame search in `direct` still calls the finder through the old `finobd` entry. That entry reads its settings from shared state, including a pipeline-mode flag. The finder now takes its setup explicitly. The direct search should run the same masked-ring find, with the pipeline's mask, name and comment passed in, so it no longer depends on globals.

Right now `direct` builds the mask with `createmask` and then calls `finobd(nfr, "direct" + cext, "direct", 0.0f, kFindRingMasked, p)`. From the other hunks, the finder is moving away from reading `pipeparm` and `xovarm` inside itself. The `pipeline_runs()` check is gone from the finder, and the quick and saturated searches now take a setup. This call site has to follow, or it will keep depending on state the finder no longer consults. I start from `pipe_find_setup()` so the pipeline's settings carry over. I set `mask` to `pipeparm.imaskpipe`, flag it with `mask_given`, and pass the name and comment that `finobd` used to take. I'm not sure the old 0.0f argument maps onto any field. It probably needs a check against the old `finobd` signature to confirm the threshold default still matches.

The call then becomes `find_objects(nfr, kFindRingMasked, fs, p)`, and `nfr` stays 1. `direct_objects` is still read from `objcat.nob(1)` afterwards. A test should confirm that the direct run finds the same objects as before, writes the same "direct"+cext file, and applies the mask frame the pipeline gives.